The plain jorvo program, when built without the GUI, never opens the studio. Started with no arguments, or with just a document's path, on a machine with a display, it stays headless. The studio is a separate jorvo-studio program. Running jorvo with no command or with only a document path, when a display is available, should open the studio window, just as the GUI build does. This matters because users expect `jorvo` alone (or `jorvo song`) to bring up the window. Without a studio program present, jorvo should still show its usage.

Today main builds the argument vector only after it has set up the HeadlessShell, installed the SIGINT handler, prepared the user skins folder and installed the bundled samples. Only under JORVO_WITH_GUI does it ask WantsStudioWindow and call RunStudioWindow. The test itself lives in StudioApplication, next to the Qt code. It checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and that the arguments are empty or are a single existing file. A headless build cannot link that unit, so it cannot ask the question at all. I move HasDisplay and WantsStudioWindow out of StudioApplication into a Qt-free StudioLaunch unit and add an exec helper there. The UI test's include needs to follow the move.

In main, I build the argument vector first. In the non-GUI build, before any headless setup runs, I exec jorvo-studio with the original argv so a document path goes along. Doing this first means the process image is replaced before any skins or samples work begins. The studio probably does its own preparation. If the exec returns, there is no studio program, so I fall through to the normal headless path, which should print the usage. Tests should pin WantsStudioWindow's cases: no display gives false; with a display, empty arguments give true, one existing file gives true, and a missing file or extra arguments give false.